When the start layout fails to load, the engine gives no reason. Today it only gets a root window or no root. A missing file, an empty file, a JSON source that was never built, a truncated or otherwise damaged file, and a file with no window all look the same. The wanted outcome is a specific message for each case. A damaged file that still gives a root should also be reported, with the byte offset where known.

Right now CKVQWindowMgr::Load calls ReadLayoutWindow(path), and it returns false when no window comes back. ReadLayoutWindow returns null when ReadLayoutFile fails. Otherwise it hands the bytes to CKVQWindow::ReadBlock and returns whatever that produces. All the failure causes collapse into one null. A damaged file that partly loads looks like success.

I want the manager to keep the outcome of its last load, in a small struct exposed through GetLoadError. Load's bool return stays as it is: true when there is a root, even from a damaged file. That way existing callers are unaffected, and the engine can ask the manager why after the fact. The alternative is to turn Load's bool into an enum, but that would touch every caller.

The kinds I need are None, NotFound, Empty, Json, Damaged and NoRoot. For Damaged I record the byte offset, or -1 when it is unknown. I also record the file size and the size the root record claims. From those, IsCutShort can tell a truncated copy apart from corruption in the middle of the file.

Edge cases to handle:
- loadError_ must be reset on every Load, so a stale error never survives.
- A root still returned from a damaged file must be flagged as Damaged.
- A file holding only whitespace must not count as JSON.

Tests should cover each kind, a truncated file (IsCutShort true with the right sizes), and a clean load that leaves the kind at None.